The decoder and transcoder command-line tools each carry their own copy of the code that recognises an input stream: the H.261 picture start code test, the stream type for the library's intermediate format, the mapping from input-type names (mpeg4, mpeg1, mpeg2, h263, h261, intermediate) to stream types, and the detection from the first start code. The copies have already drifted apart in small ways. I want one shared version that both tools use, so that a fix or a new format lands in both at once. Each tool's current detection and option behaviour must stay exactly as it is.

Today mpeg4dec has IsH261Picture, a kIntermediate constant of 9, DetectStreamType and an if/else chain over the --input name. mpegtranscode has its own IsH261Picture, its own kIntermediate, a Detect function and a similar chain for --from. The header both tools already include for ReadStreamFile and Mpeg2SecondField is the natural home. It needs the decoder header for the MPEG_STREAM_* constants. I'll name the constant kIntermediateStream, since a bare kIntermediate in a shared header is too vague.

The copies differ in two ways, and I have to keep both. mpeg4dec scans up to 65536 bytes, mpegtranscode only 4096. mpeg4dec also treats a 0xB6 start code (a VOP with no headers in front) as MPEG-4, and the transcoder does not. I could pick one behaviour for both tools, but that would quietly change what one of them accepts. So DetectStreamType takes the window and a bVop flag. mpeg4dec calls it with 65536 and true, mpegtranscode with 4096 and false. The rest of the order stays the same in both: H.261 at offset 0 first, then H.263's 22-bit pattern, then 0xB3 for MPEG-1/2, then the MPEG-4 headers, then 0xF2/0xF1 for the intermediate format, and -1 when nothing matches.

The name mapping becomes StreamTypeByName, a small table that returns -1 for an unknown name. Each tool keeps its own error text and its own point of checking. mpeg4dec still reads the file before resolving the name. mpegtranscode still rejects a bad --from before reading, and runs detection only when --from is empty. The old mpegtranscode chain sent mpeg1 and mpeg2 to the matching constants, and the table does the same. Both tools' `sequential` checks must switch to the new constant name. The local copies of IsH261Picture go away, but the picture splitters still call it, so they will now resolve to the header version.

Tests should pin down detection for each start code, and that 0xB6 gives MPEG-4 only when bVop is set. They should check the window edge: a code that starts exactly at the window limit is not found, and one just before it is. They should cover a buffer too short to hold a code, and an H.261 picture code found only at offset 0. For names, each of the six should map correctly and any other string should give -1.